The import and report subcommands of scorvane-report each carry their own copy of the same tool plumbing. Both find the settings (the file given, else the installed QMKV.INI, else the built-in defaults), read them from a private copy, print one line at a time to stdout or stderr, and end the run with a one-line message when a file fault occurs. The copies have already drifted apart in small ways, and a fix to one will not reach the other. I want both commands to share a single behaviour for these steps. The messages users see and the exit codes should stay the same.

Today the import command has four pieces of plumbing of its own. ImportStopped carries a message out of the run. ImportErrorReporter answers every file fault with Choice::Cancel, keeps the last fault text for the "nothing written" line, and throws ImportStopped from endProgram. A local print writes a line and flushes. loadSettings copies QMKV.INI into the temporary folder, or supplies the defaults there, then loads it and puts dataFolder and reportFolder back to the data folder. The report command has the same four: ToolStopped, a ToolErrorReporter, printLine, and its own loadSettings. They are nearly identical, and that duplication is the whole problem.

The two copies differ in ways I have to keep. The report reporter answers a fault with Choice::EndProgram, so the file layer ends the run at once. Import needs Cancel, so the change set backs out and plan->write returns false, and then it prints reporter.last() itself. Report never reads last(). So the shared reporter takes the fault answer as a constructor argument and exposes last(). Import builds it with ErrorReporter::Choice::Cancel. Report keeps EndProgram, and I need to check its construction site because that is not in the part I am editing. The other difference is where the settings copy goes. Report used a "settings/" subfolder of its work folder and created it with mkpath, because that work folder also holds the copied data. Import used the temporary folder directly. So the shared loader takes the target folder as a parameter. It probably has to create that folder itself, since report no longer calls mkpath.

I could instead have one command include the other's helpers, or pull the whole run setup into a common base. Neither fits. The report file is not a library. The two runs also diverge right after settings: import locks the real data folder and writes, while report works on a copy and clamps linesPerPage below 21 to 60. A small shared header with the exception, the reporter, printLine and loadToolSettings is enough, and each command keeps its own flow. Report keeps a thin loadSettings wrapper for its page-length rule.

The import side is then mostly mechanical. Every ImportStopped becomes ToolStopped and every print becomes printLine. The catch in runImportCommand catches ToolStopped and still prefixes "scorvane-report import: " and returns ExitProblems. The argument-error and mapping-error paths still return ExitBadArguments. The QDir, DefaultSettings and Settings includes go away here. Report still includes DefaultSettings, and I should check whether it still needs it.

On edge cases, loadToolSettings has to keep throwing the same three texts: the error from supplyDefaultSettings, "cannot read settings file %1", and "%1 is not a 669-byte settings file". It must also keep restoring dataFolder and reportFolder after Settings::load, because import sets both to the real data folder before loading and relies on them afterwards. Report sets reportFolder to its copy in copyData and then had it overwritten with the data path by its old loader. The shared loader does the same, so that ordering is unchanged. The comment on game type names above choiceWord now describes nothing next to it and should move or go.

Tests should pin down several behaviours. Import with --settings pointing to a missing file fails with exit code 1 and the "cannot read settings file" message. Import with no settings file and no installed one still loads the defaults and reports game type names. A settings file of the wrong size gives the 669-byte message. A fault during write prints "nothing written:" with the fault path and leaves the data files untouched. Report still ends on a file fault, and its settings copy still lands in a "settings" subfolder that did not exist beforehand.